Moving a file to the trash has two faults. When the file was named through a symbolic link to one of its folders, the trash note records the real path with the links resolved, so the trash shows a location the user never used and a restore puts the file back there. Also, on file systems whose rename cannot refuse to overwrite, the trash checks the target first and then renames, so a file that appears in between is silently replaced. The note should keep the path as the user gave it. That fallback move must never overwrite anything.

Today MoveFileToTrash computes resolvedPath, lstat's the original, and encodes resolvedPath as resolved. It uses resolved three times: to pick the trash through TrashFor on its parent folder and the file's st_dev, through NotedPath as the Path line of the note, and for the name of the trash entry. The first use is correct. The trash has to belong to the mount the file really lies on. The second use is wrong for the user. Given "link/clip.avi", where link points at "real", the note says ".../real/clip.avi". That is the path RestoreFromTrash puts the file back at, and it is the one a file manager shows.

My fix is to keep resolving for the choice of trash and to note `original` whenever it is absolute. A relative original still falls back to resolved, because a relative Path would mean nothing to a restore. I rename NotedPath's parameter from resolved to path, since it no longer always gets a resolved one. For a trash with a top folder, a path given through a link may not start with that top folder. NotedPath then keeps the absolute path, which probably is acceptable, but it is worth a look.

The second problem is in MoveWithoutReplacing. It tries renameat2 with its no-replace guard. When that fails with EINVAL or ENOSYS, it checks Exists(to) and then calls rename(2). Anything created at `to` between the check and the rename gets replaced, which is exactly what the guard exists to prevent. I replace the fallback with link(2) followed by unlink(2). link creates the new name only where none exists, in one step, and fails with EEXIST otherwise. The retry loop in MoveFileToTrash already treats `written && errno == EEXIST` as "name taken, try another", so that contract holds without change.

This has edge cases. If link succeeds but unlinking `from` fails, the file has two names. I then unlink `to`, so the file stays where it was under its one name, and I restore errno from the failed unlink so the caller sees the real cause and not whatever the cleanup left. link refuses folders, and file systems without hard links refuse it too. So on a file system that lacks renameat2's guard, trashing a folder now fails instead of being renamed. I accept that trade: failing is better than overwriting, and the file stays in place. I make the function public and describe it in the header, both so a test can exercise it directly and because the same need may come up elsewhere.

Separately, WriteNote here duplicates the write-with-EINTR-retry-then-fsync loop already in WriteAll in the atomic file code. I drop it and call WriteAll, which means moving WriteAll out of the anonymous namespace there. WriteAll needs a declaration reachable through its header, which I include. The local `noted` bool becomes `written`, because `noted` now names the path.

Two tests should pin this down. The first makes a "real" folder, a symlink "link" pointing at it, and a file under real. It trashes the file through "link/clip.avi" and checks that the info file starts with "[Trash Info]\nPath=" followed by the percent-encoded given path. It then restores and reads the file back at the given path. The second calls MoveByLinking onto an existing file and expects false, errno EEXIST, and both files untouched. It expects false for a folder. Finally it checks that a real move lands the content at the new name and leaves the old path missing.